When a user restores a hidden window, the window paints before the loop delivers its Restore event. Any redraw that was held back while the window was hidden should run right away when that Restore is queued for later, not only once the Restore is handled. The window should show current content at the moment it reappears. The Restore itself should still arrive on the next wake.

A hidden form arms no wake-ups. The test pins that down: after attach, `wake.starts` stays empty. A timer marked `redrawsOnly` (tmrFast) comes due while the form is hidden and is held. When the window becomes visible and its Restore is only queued, the held redraw probably waits for the next pass through the loop. So the first paint can show stale content. I want `LoopDriver::postLater` to run any due redraw-only timers for that form straight away, and to defer only the posted event itself. That needs `postLater` to exist, or be extended, with this behaviour. I would rather do it at the posting site than make visibility changes push redraws themselves. The loop driver already knows about due times, and a visibility flip alone does not tell us the user restored the window.

The test advances the clock to 60000, makes the window visible and posts Restore. It checks three things. There is one redraw and no restore right after posting. After `onWake` there is exactly one restore. The redraw count stays at 1, because the timer was reset and is not due again yet, so the redraw does not run twice.